Copying a group of spells into a book can't be undone as one action today. Each copied spell is added and marked changed on its own. The whole copy should be a single named, undoable step, in line with the other book commands moving to undo/redo.

Today CopySpellsIntoBook takes copies of the chosen rows first, then shows the target level. Next it passes each copy to AddSpellWithQuestion and refreshes whenever one is taken. AddSpellWithQuestion now needs the tBookChanges of a running command, so the loop has to run inside target.Change. That makes the whole batch one history entry, so one undo removes every spell the copy added. I keep the copies-before-adding order, because a copy from a book into itself must not see its own additions. ShowLevel stays outside the step.

The step name is a new parameter rather than a constant here. The callers, probably drag-and-drop or paste, each name their own action and must be updated to pass it. A few cases need a look: a batch where the user cancels every invalid-spell question, and one where every spell is a duplicate. Whether an empty step still lands in history depends on tSpellBookDocument::Change and needs checking. A test should copy several spells, undo once and find none left, then redo and find all back.